On the campaign planning map, clicking near a waypoint or event picks it only when the click lands within 15 map units. When the map is zoomed, that area changes size on screen. Picking should instead use 15 screen pixels around the point at any zoom, so clicks feel the same at either zoom level.

Right now the planning screen turns a click into map coordinates with view.ScreenToMap and hands the truncated ints to FindWaypointAt or FindEventAt. FindPointAt then checks a box of PickRadius map units, from p - PickRadius inclusive to p + PickRadius exclusive. So the pick area scales with zoom. Widening it by the zoom factor inside the plan would need the plan to know about the view. Instead I let callers pass a mapping from a map point to where the view shows it. The box is then tested in screen space with floats. The plan stays free of the view, and an empty mapping keeps the old map-unit behaviour for callers that pass nothing. Exact matching still compares map points directly.

In the planning screen, a small helper wraps view.MapToScreen, and MouseDown and MouseUp pass screen x, y along with it to FindWaypointAt and FindEventAt. A test should place a waypoint at both zooms. A right-click 14 pixels beside it should delete it, and one 17 pixels beside it should leave it.